Damaged input files can wreck a transcode. A corrupt per-frame duration, or a frame rate of zero or millions per second, can move the video clock by hours for one picture, so the output comes out far too long or badly out of sync. Streams whose time base cannot time anything still pass their raw timestamps downstream. When audio cannot be converted to 16-bit samples, the failure is silently skipped and not reported. The transcoder should shrug off implausible timing, keep a sane clock, and fail clearly with a readable message when audio conversion is impossible.

Today VideoFrameDuration trusts any positive unit duration. It rescales the value from the stream time base to microseconds and returns it as is. Without one, it works through avg_frame_rate, r_frame_rate and the decoder's framerate, and takes the first that has a positive numerator and denominator. If none qualifies it returns 0, so the clock does not advance at all. Both callers, OutputPacket for video and DecodeVideoPacket, add that result straight onto Ist.NextPts. A single corrupt pkt_duration, or a frame rate like 1/3600 that is technically positive, pushes NextPts forward by a huge amount. Rate emulation, the StartTime comparison and everything else timed off Pts then inherits the damage.

My fix is to make VideoFrameDuration judge plausibility, not just sign. For the duration, I want a bound that already has meaning in this transcoder. The header is getting LongestFrameDuration, which returns the dts_delta_threshold and never less than a second. A jump longer than that is a discontinuity, not one picture's worth of time, so it makes sense as the upper limit. For rates, I use a shared media_limits::PlausibleFrameRate helper instead of the bare sign check. The input-configuration side uses the same helper when it picks FrameRate, so the two places agree on what "plausible" means. When nothing is plausible I return a 25 fps duration, not 0. A clock that stands still produces equal timestamps, which is worse than a guessed cadence. I pass Longest in as an argument rather than reading it inside the anonymous-namespace helper, which keeps the helper free of the class.

The rescaled duration can also come out as 0 for tiny values, or overflow oddly. So I check it after rescaling, with "> 0 and <= Longest", not just the raw unit duration. Decoder may be null, and an {0,0} rate simply fails the plausibility check.

For streams whose time base is useless, InputStream gains TimestampsUsable. Some check elsewhere (probably CheckInputTimeBase) clears it. In ReadLoop I wipe pts, dts and duration on such packets before CorrectTimestamps. The normal missing-timestamp path then takes over and the clock comes from frame rates instead of garbage. That needs to happen before CorrectTimestamps, which still needs a look to confirm it copes with AV_NOPTS_VALUE on both fields.

In ConvertDecodedAudio, a failed swr setup currently frees the context and returns 0. The audio quietly vanishes. I want a TranscodeException that names the channel count, the sample rate and the sample format name, with "none" when av_get_sample_fmt_name returns null. Separately, DeliverCopy updates RunningPts and calls WriteFrame itself. I route that through WriteStreamPacket so stream-copy packets get the same bookkeeping as encoded ones. The new LastDts, FirstStart and output-growth checks live there, and I must make sure that function still updates RunningPts the same way.

Tests should pin down several cases. A video with one absurd packet duration should keep a total output duration close to the frame count divided by the rate. A stream with an implausible r_frame_rate but a sane average should use the average. A stream with no plausible rate at all should advance at 25 per second. A stream with an unusable time base should still produce increasing output timestamps. An unconvertible audio layout should produce the error text, not silent output. Copied streams should show no backward decoding-time steps.